The `output` command needs to show a project's outputs on their own, without running an apply. Each output should be evaluated as it would be during a run: with the project's variables from every source (defaults, var files, command-line values), its locals, what its data sources read, what its modules give, and the resources recorded in the stored state. The user should be able to name the config and state files or let them be found. Separately, the outputs block printed after an apply does not always end with a line end, so the next log record can start mid-line.

Today this shared outputs code covers two cases: the preview before an apply (generateOutputPreview) and the block printed after one (displayOutputsAfterApply). The after-apply path builds an EvalContext from RunContext(run), adds the applied resources through addCreateBlocksFromStateForApply, evaluates, and writes "\nOutputs:\n\n" followed by FormatAsText. Nothing makes sure that text ends in a newline. The two conversion helpers, addCreateBlocksFromStateForApply and convertToConfigValueForApply, contain nothing specific to apply. Their names suggest otherwise.

A standalone `output` command has to put the project context together itself. My plan for one entry point, showOutputs, taking an OutputRequest, is this. Resolve the config file: use the given path if one is given, failing when it does not exist; otherwise take the first existing name from main.qd, quodra.qd, config.qd, main.hcl, quodra.hcl, config.hcl. Process variables only when var files or vars are given. Load the project through a lighter ProjectRun::LoadProjectValues, which reads only variables and locals, with no providers, desired state or modules. Declare outputs with the existing DeclareOutputs. Locate the state beside the config. Start the context from RunContext, then add data sources, modules and stored resources. Evaluate, and render through OutputDisplayer using the request's display options.

I keep the full LoadProject out of this path because `output` should not need providers configured. Data sources and modules are added in a separate best-effort step. If one fails to parse, refresh or load, I log WARN "Failed to load variables, proceeding without" and stop there, leaving that root out, and after a data source failure the modules too. The outputs that read it then fail in EvaluateOutputs with their own errors, which is more useful than refusing the whole command. The stored state gets the same treatment. A missing state is only a debug log, and a state that does not load is a WARN "Failed to load create block values from state". To read a state at a path other than the default, OpenState gains a `where` parameter that defaults to LocateState(). Existing callers keep their behaviour, and `output` passes {"path", statePath}. The state-to-context helpers become addCreateBlocksFromState and convertInterfaceToTypedValue, since both commands now share them.

Some edge cases need care. The config path must end in .qd or .hcl, otherwise the command fails with "output command only supports HCL configuration files (.qd, .hcl)". Existence checks go through std::filesystem::exists with an error_code, so they never throw, and a directory counts as existing. An empty state path skips state loading, and so does a backend whose stored state has no value. EndWithLineEnd adds exactly one newline when one is missing and leaves an empty text empty. I apply it to both the `output` result and the after-apply block, so the run log's next record starts on its own line.

Around this, the header needs OutputRequest, showOutputs, findConfigFile and EndWithLineEnd, plus the renamed declarations. The project-run side needs the LocateState(given, configPath) overload, LoadProjectValues and the new OpenState signature. Any other callers of the two old helper names probably need updating as well, which still needs a look across the tree.

Tests should pin down several things. findConfigFile should follow the candidate order and produce the exact "no configuration file found (looked for: ...)" and "specified config file does not exist: PATH" messages. A non-HCL config path should be rejected, wrapped as "failed to load configuration: ...". A run with no state should still succeed for outputs that do not reference resources. An output referencing a create resource should see that resource's attributes plus type, name and id. A broken data source should produce the warning and make only the outputs that read data sources or modules fail. The after-apply text should always end in a newline.